Several dialog test files each carry their own copy of the same loop that finds a dialog's first child control of a given type, such as the text box or the list box. The tests should share one lookup so the copies cannot drift apart and new dialog tests can reuse it.

In the EditArrayDlg tests, Edit and List are written out in full. Each walks dialog.GetChildren(), dynamic_casts every child to its control type, returns the first match and otherwise returns nullptr. The UserAgentDlg and MinMaxDefaultDlg tests hold identical copies of Edit. The only difference between the copies is the target type, so a template in the shared test helper header, next to the existing Child<T> that looks up by id, fits well. I call it FirstChild<T>. Child<T> itself can't take this over because these tests find controls by type, not by id.

I keep Edit and List as one-line wrappers so that callers like SelectRow stay the same. The behaviour must not change. It still scans only direct children in order, returns the first match, and returns nullptr when nothing matches. The existing tests are what pin this down: they should pass unchanged. HasLabel loops with its own condition on the label text, so I leave it alone.